Today the program saves the audio input and output device selections only as positions in the device list. When devices are plugged in or unplugged, or the backend lists them in a different order, the next start picks whatever device now sits at that position. That can be the wrong hardware, and the user gets no notice. The wanted behaviour is to remember each chosen device by its name as well and reselect it by name. Settings files written before names were saved should keep working. If the saved device is gone, the program should fall back and warn the user with a clear message.

At present the settings store keeps WFOut/Dev and WFIn/Dev as plain indices, and the main window restores its output and input combo boxes from those numbers. The index is the only key, so it is fragile: any change in enumeration order between runs silently selects a different device. The fix is to store the device's display name next to the index, as WFOut/DevName and WFIn/DevName. That means a devName field on the per-direction settings and two new entries in the Keys() table. The store has a round-trip test, so it should cover names with spaces, brackets and a non-ASCII character.

At start-up the restore logic should prefer the name. If a combo entry matches the stored name, select it whatever the index says. If there is no name, as in files written before this change, use the index as before. If the name is stored but matches no entry, keep the index as the fallback. Then show a warning that names the missing device and the entry actually used. I think falling back to the index is better than falling back to entry 0: it keeps the old behaviour for the common case and tells the user exactly what they got. The warning must be a message box titled "Warning". Its text reads: The output device "[Test] Unplugged" is not present; using entry 1 "[Test] Second output" instead. The input side probably needs the same wording with "input". On close, the window must write the current device names along with the indices.

The test suite's fake backend offers entries such as "[Test] First input" and "[Test] Second output". I'll extend the existing closing test to check that both DevName values are written. I'll also add a table-driven test that writes a small [WFOut] file and initialises a window with the splash off. It should attach a MessageCatcher and check the output combo's currentIndex and the message boxes. There are three cases. A stale Dev=0 with the name of entry 1 must pick 1 and raise no box. A legacy Dev=1 with no name must pick 1 and stay silent. Dev=1 with an unknown name must pick 1 and raise exactly one warning with that text. SCOPED_TRACE on the stored text will tell the cases apart when one fails.

Edge cases to keep in mind: an index that is out of range when the name is also missing still needs whatever clamping the code already does. I also need to check that the warning appears only after the combo boxes are filled, so that catcher sees it during Initialize. I'm also adding the SPDX header to the file while I'm in it.